The same strict "is this text exactly a decimal number" check is written out twice, once in the command-line tool and once in the store's file parsing. Both copies must agree on what counts as a number, such as rejecting "12x" or "+3", so there should be one shared, documented definition that both places use.

Today this file has a private Number helper. It calls LeadingNumber and accepts the result only when std::to_string of the value matches the input text exactly. QueueChange uses it to check the RECID for "get" and the GUID for the other operations. The database and queue parser has an identical anonymous-namespace Number, used for anchor, next-guid, record lines and the queue's id, guid, luid and newGuid fields. If the two copies drift apart, the tool could accept an id that the store later rejects on load, or the reverse. I want one definition, placed next to LeadingNumber, with a header comment that says what it accepts. I'll call it ExactNumber rather than keep the bare name Number, so it reads clearly next to LeadingNumber.

The behaviour should stay the same. Round-tripping through to_string rejects a leading "+", leading zeros, trailing junk and probably "-0". Each call site switches to the shared function, and both local copies go. A test should pin down that "12" and "-1" parse, "12x" and "+3" do not, and that "get" with a non-numeric RECID still fails with "RECID must be a number".